Hand-written library modules are tedious and fragile to write. Each needs an index enum kept in step with its literal table, a split index marking elaboration-only literals, and hand-bound function symbols. I want modules to read as a list of definitions, with the literal vector still laid out predictably.

Today a module lists its literals by enum index and passes the first elaboration-only index to VLK_MODULE. Its body calls defun to bind each function to a symbol literal it had to declare itself. elaborate then appends the error tag, the module name and its level. For kitdouble the surviving vector is kit-double, kit.*counter*, the error tag, kitdouble, standard. I am moving to literals named by kind and text, with elaboration-only ones marked per entry. Functions become declared definitions whose names the kit supplies.

The order of the vector changes with this. The kit writes the declared literals first: those used at run time, then the elaboration-only ones. After them come the function names, then its own three. So kit-double now follows kit.*counter* instead of leading. The test should pin the new order and keep the length at 5, since the string is still dropped while the symbols stay.